The astrolabe simulator has no built-in guide and ignores command-line arguments. Users should be able to press F1 in any window to open a help guide, and get sensible command-line behaviour (e.g. help or version output) without the GUI starting.

Right now main builds a QApplication straight away, sets the application name and desktop file name, registers Form1 as the startup form, loads and shows it, runs the event loop, then unloads all forms. Nothing looks at argv before the QApplication exists, and no window answers F1. I want command-line handling to run before QApplication is built, so a request like printing usage can finish and return an exit status without creating any GUI. The handler should return an optional status: empty means carry on with the normal launch. F1 handling belongs in one application-wide place rather than in Form1 alone, so every window picks it up.

The help window should be built lazily, only when F1 is first pressed. Since it is probably not managed by Forms, unloadAll likely won't close it, so I close it explicitly after exec returns. Because quitOnLastWindowClosed is false and quit is driven by the no-form-loaded callback, the help window should not keep the app running once the forms are gone, which needs a look. Tests should check that options which exit early return a status and never build a QApplication, that ordinary arguments launch normally, and that F1 opens exactly one help window.